Calling check_export with a sample that is a meta tensor does not fail cleanly today. Meta tensors have shapes but no values, so there is nothing to compare the model against the exported graph with. The check should refuse such samples up front with a clear ValueError that names which sample is at fault.

Right now check_export turns each sample into an argument tuple with sample_arguments, collects them in calls, then builds an exporter and converter and goes on to run the model and compare outputs within atol. Nothing looks at the device of the tensors. A meta tensor passes sample_arguments, because it has a shape and a nonzero numel, so the failure only shows up later. There it probably appears as an odd torch error, or as a comparison with no meaning. The cause is simple: the check compares values, and a meta tensor has none. So I want to reject these samples before any exporting starts, just after calls is built.

I am keeping this check inside check_export and out of sample_arguments. That function is shared with the export path, and exporting only needs shapes, so a meta tensor may be acceptable there. I will go through every call and every item in it. I skip anything that is not a torch.Tensor, then test is_meta with py::truthy, which probably needs py/torch_ops.h. The error names the sample's position so the user can find it. A test should pass a meta tensor as a later sample, or as a non-first argument of a tuple sample, and assert the ValueError message with the right index.